Picking a weapon from the weapon menu that the unit window opens does nothing. The menu closes, but the unit keeps its old weapon, because the choice counts only when the count menus' host reports this unit as the one being edited. A weapon chosen in the unit window should be fitted to that window's unit, and the window should redraw. The chassis-change question's wording should also be covered by tests.

Right now `WeaponMenu::OnChoice` asks `GetCountMenuHost()` which unit is being edited and changes the unit only when that host's `EditedVorn()` matches. When `VornWindow` opens the menu it sets only `unit` and `weaponPlace`. So if no count menu host exists, or the host is not showing this unit, `stillEdited` is false and the choice is silently dropped. Afterwards only that host is refreshed, never the window that opened the menu. The check itself is right: it guards against a unit that has left the editor and whose pool slot has been reused. What is wrong is who gets asked. I will give the menu a non-owning opener pointer, set by `VornWindow` when it opens the menu, and make the window answer both "which unit do you edit" and "redraw". That keeps the reuse guard and makes it apply to the unit window. When no opener is set, the menu falls back to the host as before. `VornWindow` already implements the chassis-changer interface, so one more small interface fits.

In the chassis test I will choose `kWeaponMissileLauncher` through `weapons.HandleCommand` and check that weapon place 0 now holds that kind and that the menu has closed. I will also pin the confirmation title for the small chassis. It should name the chassis change and the loss of second-weapon fire actions, leave out the patterns line, and end with "Continue?". For that, the fixture's text table needs those keys mapped to themselves.